The main window does not react when a file is dragged onto it. Users have to press [Kilde] and browse every time, and the open dialog does not remember where the last export file was found. Dropping one CSV export on the window should load it just as [Kilde] does. Dropping a saved report (.brp) should open it in the preview instead. The open dialog, even in a window made later, should start in the folder of the last loaded export with that file chosen. After a load, the message area should also say how many lessons, teachers and classes were read.

Today TMainForm gets its file only through ButtonSourceClick. That calls chooseFile_, which runs runOpenDialog, and then loads whatever was chosen. openDialog_ has a name filter and a size grip but no starting folder or file, so each session begins wherever Qt puts it. The window never calls setAcceptDrops, so drag-and-drop does nothing. After loading, the memo shows only "Læser brikker..." and then the prompt to choose teachers or classes, with no sign of what was actually read.

I'll move the loading part of ButtonSourceClick into its own LoadExportFile, so that a drop and the button share one path. A drop is accepted only when it carries exactly one URL and that URL is a local file. Anything else gives an empty name and is ignored. A file whose suffix is "brp", compared case-insensitively, goes to a report opener. By default that opener calls OpenReportFile. I'll make it replaceable through setReportOpener so a test can catch it without starting the preview. Every other file is loaded as an export. I'll probably run the load through a QTimer rather than inside the drop handler, so the drag manager gets its answer before any long load or modal error box. That is why the test has to wait for the memo rather than check it right away.

For the dialog, runOpenDialog will read platform::RecentFile(TRecentFile::ExportFile) and, when its folder still exists, set the directory and select that file. If the folder is gone, the dialog is left alone. The load still needs to record the file as recent. I must check that LoadExportFile does this for both the button and the drop. Otherwise a new window cannot pick it up.

The read message counts the tiles, plus the names from FillNameList for teachers and for classes. It uses singular or plural for each count ("lektion"/"lektioner", "lærer"/"lærere", "klasse"/"klasser"). It is encoded through cp1252 like the other memo text and ends with a blank line. Separately, the opening prompt in the memo should read as one paragraph instead of breaking after "Zelo" and "eller". The expected kInitialMemo changes to match, and the memo text in the form needs the same edit.

The test builds a QMimeData with one local URL and sends a QDropEvent straight to the window's event(), as the drag manager would. It goes through a QObject reference because QWidget's override is not public. The event must end up accepted. Dropping the example CSV must leave the memo as the initial text, then the reading text with "Læst: 800 lektioner, 40 lærere, 25 klasser.", then the choose-mode prompt, with 800 tiles and nothing passed to the opener. Dropping "/tmp/Lærer ark.BRP" must hand exactly that name to the opener and leave the memo unchanged. The upper-case suffix, the space and the non-ASCII letter check the suffix comparison and the path handling.

Finally, a second TMainForm on the same table must open its dialog in the example's folder with the example file selected. This proves the recent-file record lives outside the window. I'll catch the dialog with whenModal and reject it so nothing loads.